Paying a referrer's commission at the end of a settlement gives only yes or no. If the server's answer is lost, the payout is reported as not recorded even though it may stand, and paying it again can double the payment. The operator needs to be told apart a refusal, a confirmed non-payout and an unknown outcome. An unknown payout should be checked before its batch is paid again.

Today ComissaoIndicadorBaixaGravar runs SP_COMISSAO_INICADOR_BAIXA_JSON, prints the statement and returns a bool. An empty answer and a lost answer both come out as false. The caller in TFBaixaSelect then always says the payout "não foi gravado", which is wrong when the server may have written it. A bool cannot carry the third state, so I return a small result with an outcome of Gravada, NaoGravada or Desconhecida plus an error text. I keep an explicit bool conversion so that `if (!r)` still reads naturally.

To resolve a lost answer I read the company, batch, referrer and user from the document. Before sending, I take the company's highest CODCOM. After a loss, I look for this user's payout to this referrer above that code. If the outcome stays unknown, I keep it as a pending record keyed by company, batch and referrer, and read it back before the next send. If it is found there, nothing is sent again. A document missing any of those keys cannot be read back.

The caller's message has to change for the unknown case. A test should run every lost-answer case and check that a refusal carries the server's error, each outcome is reported correctly, and the payout is sent once.